Several test files each carry their own copy of a fixture that silences the reader's diagnostic output, and the copies have already drifted apart. One opens /dev/null, another uses a cookie stream that drops writes. Tests should share one quiet-diagnostics fixture so behaviour stays consistent and maintenance happens in one place.

Right now this test file defines a local QuietDiagnostics fixture. In SetUp it opens /dev/null, points setDiagnosticStream at it, and in TearDown it restores the default and closes the file. The download-frame tests hold an identical copy. The error-log tests have a QuietLog variant built on fopencookie, whose write callback just returns the size. Its comment explains this avoids a system call per line, since the random test writes about a million. I'll move one fixture into a shared support header next to TemporaryDirectory.h and include it from each test.

In this file the aliases DCFHeaders and DCFKeyLines keep working unchanged, as long as the shared class keeps the name QuietDiagnostics and derives from testing::Test. The shared version should probably use the cookie-based sink, since the error-log tests depend on the drop being cheap. That header still needs to be written. Tests should confirm that the default stream comes back after TearDown.